When a client opens many connections at once with the same username and password (a browser does this routinely), every connection runs its own full password-hash check. The credential cache only helps once the first check has finished. Until then the attempts pile up on the hash workers and the login throttle, and some of them come back refused even though the password is right. Simultaneous logins with one valid credential should all succeed, for example sixteen parallel proxied requests. The expensive hash should also be computed only once for them, not once per connection.

Today `LoginChecker::Check` first looks in `cache_`, but only for a known account whose address is not blocked. On a miss it calls `throttle_.Begin`, which can refuse outright. It then either checks the legacy digest inline or awaits `CheckOnPool` with the stored hash. Only after a good result, and only if `generation_` has not moved, does it call `cache_.Remember`. Attempts that arrive together therefore all miss the cache, and each one goes through `Begin` and a pool hash on its own. That is where the extra work and the spurious refusals in a burst probably come from.

My fix is to remember which strong check is in flight for each user, together with the credential's tag. A later attempt carrying the same tag waits for that check and reuses its result. It never reaches `throttle_.Begin`, the pool or `Finish`. This lookup sits inside the same condition as the cache lookup: known account and address not blocked. Joining an in-flight check then reveals nothing that a cache hit would not. I use an `asio::steady_timer` set to expire at max and cancel it when the result arrives. That is the usual asio way to get an awaitable one-shot event, and waiting with `as_tuple` turns the cancellation into a plain return rather than an exception. The entry is held through a `shared_ptr`, so waiters still have it after the owner erases it from `pending_`. If the result is empty, waiters report refused. A match gives good, and anything else gives bad.

Comparing tags means `CredentialCache` has to expose `Tag`, `TagOf` and a constant-time `Same`. `Holds` and `Remember` should then take a tag instead of a password, so the caller computes the HMAC and it stays comparable. An attempt registers itself only for a known account with no entry already pending. A different password for the same user does not replace the first check; it just runs its own. The digest path is synchronous, so it never registers. The header also needs `<memory>`, `<unordered_map>` and the `as_tuple` include.

The test should send sixteen parallel proxied requests with `amy:ab` through curl. It should expect sixteen 200s, then confirm that the existing collision checks still reject `` `r `` and `bR`.